Today the YUV↔YC conversions work only on whole frames. Samples must sit in 16-bit planes even when the depth is 8, and the YC side is packed at exactly the frame width. Y4M readers and writers keep 8-bit frames as bytes, and some callers need to convert into or out of a wider buffer, or only a band of columns at a time. Both directions should take 8-bit planes directly, allow a row stride, and handle a column range whose output is identical to what a whole-frame conversion gives for those columns.

At present, YuvToYc and YcToYuv take a YuvLayout and three uint16_t plane pointers. They assume the YC buffer holds width×height pixels at stride width and convert the whole frame every time. The reader side wants to keep a Y4M frame as its raw bytes, with 8-bit planes as uint8_t and 10-bit planes read in place. It then converts to YC later, column range by column range, into a destination whose stride may differ. Widening 8-bit samples into a uint16_t copy first would waste memory and a pass over the frame. So I am adding uint8_t overloads of both functions rather than a separate copy step. I am also adding dstStride/srcStride and x0/x1 arguments with defaults: a stride of 0 means width, and x1 = -1 means the full width. With these defaults, the existing calls and the tools wrapper keep their meaning.

Edge cases decide the contract. A column range must produce the same pixels as the whole frame, so horizontal chroma interpolation at a range edge still reads the neighbouring source samples. In the inverse direction, x0 must be even, and the function writes only the luma of those columns and the chroma sampled on them. It must touch nothing else, or neighbouring ranges converted in parallel would trample each other. Tests should check that every x0..x1 range, including empty ones, on odd and even widths matches a whole-frame conversion. They should also check that the 8-bit step arithmetic equals the mapping functions on every code and every 16-bit YC value.